The server-link fuzz target calls one fixed parser per selector byte. Several messages (environment, start and workflow requests, session flag, host alarm, macro file/start/delete, script status) are now described field by field in a shared message table. Fuzzing them one parser at a time leaves most table entries untouched by those selectors. I want every such selector to feed its payload to all the table-driven parsers. The described messages should get full coverage the same way the program-link fuzzer's do. The other selectors should keep their current behaviour.

Right now each selector case in the server-link fuzzer calls exactly one parser on the payload span p. Cases 5, 6, 7, 9, 12 and 20 through 23 call parse_environment, parse_start_request, parse_workflow_request, parse_session_flag, parse_host_alarm and the macro and script-status parsers. These messages are now defined field by field in a table. There is a shared helper for fuzzing that table, kovw::fuzz::parse_described_messages, in described_messages.h. The program-link fuzzer uses it and passes true for its second argument. This target should call it too and pass false, which probably selects the server-link side of the table. I still need to check what that flag means.

I am keeping the separate cases and having each call the helper instead of merging them. That leaves the selector numbering alone, so existing corpus inputs still route the same way. Every entry in the table gets exercised no matter which of those bytes comes first. Cases that still round-trip through builders, such as parse_start_reply with build_start_reply and parse_stop_request with build_stop_request, stay as they are. So do parse_host_message, parse_proxy_event, parse_cron_request and parse_host_answer. The header comment needs a sentence saying that the described selectors go to all parsers of the message table, and the include for the helper has to be added.

The build files for this target must pick up the shared helper's translation unit if it has one. That needs a look. A quick smoke run with a few seed inputs on each rerouted selector should show that the helper tolerates empty and truncated payloads without crashing. Running it with false should also be checked so it does not call the program-link parsers.